On WebKitGTK, a popup opened with window.open does not act as its own window. Its invoke calls and window.open features reach the shell as if they came from the opener, so window controls used inside a popup (minimize, close and so on) move the opener instead. The popup also reports the opener's label. Every web view's calls should be attributed to the window that made them, including popups and their openers at the same time. A label a page passes to window commands should never redirect the call to another window.

Today every GtkShellWindow builds its own WebKitUserContentManager in create. install_scripts fills it with the window-features script, the internals script with the window's label baked in, a relay in the "trov-shell" private world with the window's random m_secret baked in, and the user scripts. connect_signals then hooks on_invoke and on_window_features to that manager. For a popup, create passes both "related-view" and "user-content-manager". The engine gives related web views a single manager, though: the popup runs the opener's scripts and posts to the opener's handlers. As a result, on_invoke resolves the opener window, the opener's secret matches, and the popup's window.open features land in the opener's m_pending_open.

The root problem is that a script message carries no sender. A secret or label compiled into a user script cannot tell two web views apart when they share that script. I considered giving the popup its own manager anyway, but the engine does not allow it. The only per-view hook I have is the view itself. So after each main-frame commit I plan to tell that view's relay its token by running script in the private world, and route messages by token alone.

I want to move the whole channel out of this file into a separate invoke-channel unit. It will own the relay and handler registration through install, new_token, an enroll/withdraw map from token to weak window, page_committed, and the pending window.open record. Because several windows can share one manager, the handler cannot be bound per window. It has to be one handler that looks up the token. For the same reason, the last window.open record can no longer live in a window, so take_open_features keyed by URL replaces m_pending_open. In create, a related view gets no manager of its own, so install and add_page_script run only for top-level windows. The "user-content-manager" property is dropped for popups, and the g_object_unref is guarded. The constructor takes a token, create enrolls it, and the destructor withdraws it before the window goes away.

On the edge cases: the relay's state resets on every navigation, so page_committed must run on every WEBKIT_LOAD_COMMITTED, before the existing started/finished filter. A subframe never receives a token, so its calls cannot claim a window. I also pass whether the view is a popup (spec.opener set) into page_committed. The token map and the open record are used only on the main thread. Replies still go back through the PendingReply wrapper on the main thread, now inside the channel. Since routing depends on the token, a destroyed window's token has to be withdrawn, or a late message could resolve a dead entry.

Other parts have to move with this. The header loses install_scripts, the two handlers, m_secret and PendingOpen, and gains m_token and an app() accessor so the channel can dispatch handle_invoke. The window command code currently rejects a "label" argument that differs from the window's own label. A popup runs the opener's internals script and therefore carries the opener's label, so that check would wrongly refuse or confuse the popup. Commands should simply ignore the label and act on the caller.

The command test should then state that naming another window's label changes nothing. A minimize call from the main window carrying "trov-1" returns ok, leaves trov-1 unminimized, and minimizes the main window. The old expectation of "window not found" goes away. I would also like a GTK-level check that a popup's invoke resolves to the popup and not the opener, if the harness can drive two real web views.